The application's main window has no way to open the insight windows, although the advisor, view and target windows are all available at startup. Users need the insight windows created and wired to the main window like the others, so they can reach them in normal sessions.

Right now main builds the UI through a fixed sequence of creator calls, each taking the host and the main window: CreateTargetWindow, CreateViewWindows, CreateAdvisorWindow, then file dialogs, help and web services. Nothing in that sequence creates the insight windows, so whatever they register (menu entries, docks, actions) never reaches the user. The fix is to include the insight header and add a CreateInsightWindows(host, window) call to that sequence, matching the established pattern rather than building the windows lazily from some menu handler.

I'm placing it right after the advisor window, before the file dialogs and help. Ordering probably matters only if the insight code depends on something registered earlier, such as the advisor or view windows, so that needs checking. The insight_windows header and its implementation must exist with this signature and be added to the build. A test should confirm that after startup the insight windows are registered with the host and reachable from the main window.